At the smallest cell sizes a frame holds on the order of a hundred thousand placed-element records, and drawing them still has to come out exactly as drawing each list in turn would. Keeping that result today means handling the records in list order, so a frame pays for ordering them and for jumping around memory. Records should be drawable in whatever order is cheapest, ideally where they lie in memory, while every pixel still ends up as list-order drawing leaves it.

Right now the opaque path, blitOpaque and blitClipped, copies every non-transparent run of a ScaledPicture into the FrameTarget, so the last draw wins. That makes the result depend on the order the calls come in, and the indexed painter has to walk draws in list order. I want the order settled per pixel. Each clip pixel keeps the order key of the draw that last wrote it, and a draw with key k writes a pixel only if k is at least the stored value. Any arrival order then gives the same image as drawing in turn, without sorting the records. Keys start above 0, and the reset fills the array with 0, so the first draw always wins. Using >= rather than > keeps a later write by the same draw, and only distinct draws need strict ordering.

At one-pixel cells nearly every picture is 1×1, so the inline fast path checks for exactly that and for a position inside the clip, then does one compare and two stores. Everything else, including pictures with no runs, goes to the clipped routine, which walks the runs against the clipped area. The scratch that holds the order array must be reset per tile clip, and the IndexedPainter and ElementPainter need a way to pass the key along. A test should check that shuffled draws match the list-order result, including overlaps, pictures partly outside the clip and large cells.